The `tavu-tool decode` subcommand parses its arguments by hand. It reacts only to an exact `--help` and `--wav`. Every other word, including a mistyped option, is taken as the input or output path. When the arguments are wrong it prints the whole usage text and gives no reason. Other tavu-tool subcommands are moving to one shared way of reading arguments. I want `decode` to do the same, so that help, unknown options and wrong word counts are handled the same way and explained the same way across the tool. The syntax stays `decode [--wav] IN OUT`.

At present `RunDecode` walks `argv` itself. An exact `--help` prints the usage to stdout and returns 0. `--wav` sets the flag. The first two other words become `in` and `out`. A third word, or fewer than two, prints the usage to stderr and returns 2. So an unknown option like `--wave` is quietly taken as a filename, and a bad command line says nothing beyond the whole usage text. Browse, display-demo and sprite are being moved onto `CToolArgs` from `ToolArgs.h`, and decode should follow so every subcommand behaves alike.

I'll turn `Usage` into a `USAGE` string and build `CToolArgs("tavu-tool decode", USAGE)` with `Flag("--wav", &wav)`. I follow the same pattern as the other commands: a non-negative return from `Parse` is returned at once, which covers help and parse errors. After that I check that `Words()` has exactly two entries. When there are too many, `UsageError` gets the message "one input and one output". When there are too few it gets an empty string, as browse does when it has no words. I could keep the hand loop and only add an unknown-option check, but that would keep decode apart from the others.

`in` and `out` become `c_str()` pointers into `args.Words()`. That is fine because `args` lives until the function returns, and the `filesystem::equivalent` check and everything after it stay the same. I still need to check whether `<cstring>` is used anywhere else in this file now that `strcmp` is gone.

A test should pin down these cases: `--help` exits 0; zero, one or three words exit with the usage status; an unknown dashed option is rejected instead of being treated as a path; and `--wav` can go before or after the paths.